The window's control table marks text boxes with a single kind plus an "enabled" flag. Whether a box is an operand box the user types into or the read-only result box depends on that flag alone, so the class, the key handling and the enabled state are all tied to one boolean. The box kind should be stated directly in the table, so that each kind of box always gets its proper class and behaviour.

Today createTextBox takes a bool: if enabled it builds an OperandBox, otherwise a ResultBox, and it returns a plain QLineEdit. createControl then checks row.enabled again to decide whether to install the textBoxKeys filter. It also calls control->setEnabled(row.enabled) for every control. So the meaning "operand versus result" is encoded in an enabled flag and tested in several places. I want the row to carry the kind itself, with ControlKind::operandBox and ControlKind::resultBox replacing textBox. createTextBox becomes a template on the box class, so the caller names the class and gets back a typed pointer. The shared setup, including the maximum length of std::numeric_limits<int>::max(), stays in one place. I prefer this to keeping the bool, because the bool would still be a second place to say what the box is.

With the kind split, only operand boxes get textBoxKeys and both set their text from row.text. The generic setEnabled(row.enabled) call goes away. That means ResultBox probably has to handle its own read-only or disabled state in its constructor, and that needs a check. The ControlRow definition and the control table need updating to use the new kinds, and any other users of row.enabled need a look. A test should check that each box kind gets the right class, that only operand boxes have the key filter, and that the result box still cannot be typed into.